When the user edits a reminder, the update writes every field of the reminder the app holds over the stored row. If another process, such as a second instance or a sync tool, changes the row after the app read it, that change is lost. For example, a rename made elsewhere disappears when the user snoozes. An update should write only the fields the user actually changed and keep the other process's changes to the other fields. Where both changed the same field, the user's value should still win.

Today `PersistentRemindersService::update` finds each stored object by identifier, copies it, runs `updateFrom` with the whole given reminder, and writes the copy if it differs. That copy takes every field from the app's reminder, so a field that someone else changed since the read is reverted. The update doesn't know which fields the user touched. To fix that it needs the version the user acted on, so I'm adding a `read` parameter (a `ReadReminders` map keyed by id) to the interface and to its callers. For each row I convert the object as it is now into `stored` and compute a target with `mergedChange(stored, given, readVersion)`. A reminder without a read version passes null, so all of its fields are written. Then I write only the fields where the target differs from `stored`: id, start date, due date, title and completion. That works better than diffing against the read version inside this function, because the merge rule then lives in one place that the service above can share.

Diffing the in-memory object isn't enough, since the SQL UPDATE still rewrites every column. The store's `update` therefore also takes the stored object and sets only the changed columns. Tests should pin down the three cases: a snooze keeps a rename made elsewhere, a rename wins over a rename, and a completion keeps a snooze. Existing calls pass an empty map.